Find What text is matched literally today, so Word's caret codes do nothing. Searching for "^^" should find a caret and "^t" a tab, while any other caret sequence, including a lone caret, should raise error 5623 as Word does. Macros that use these codes otherwise silently match nothing.

Right now Execute passes options.text straight into TextMatcher, so "a^^b" is looked up as those four characters and never matches "a^b". The replacement side already has ReadReplacement for its own codes, but the find side has no such step. I'll add a small reader that walks the find text. It copies ordinary characters, turns "^^" into a caret and "^t" into a tab, and raises kBadReplaceCode for anything else. I take the two characters starting at each caret, so a trailing lone caret becomes a one-character code and is refused too. I'm keeping this separate from ReadReplacement because the find box accepts a different set of codes. The decoded string is what goes to TextMatcher. The emptiness check stays on the raw text. CheckFindText still runs on the raw text, so the 255-character limit probably counts undecoded codes; that needs a look.

The test should open a paragraph "a^b a\tb" and replace "a^^b" with 1 and "a^tb" with 2, leaving "1 2\r". It should also check that "a^b" raises error 5623, because a caret followed by "b" is not a valid code.